If the deferred rest of the start-up waits in a message box, such as the font warning, and the start screen is painted again meanwhile, the helper that runs it can be destroyed while the work is still running. The work should run exactly once and nothing should be used after it is freed.

Today `esegui` takes the work out of `m_lavoro` with `std::exchange`, runs it if there is any, and then always calls `deleteLater()`. The work may open a message box, whose own event loop delivers further exposures back into `esegui`. Those re-entrant calls find `m_lavoro` empty and skip the work, but they still call `deleteLater()`. The deferred delete can then probably be processed inside that nested loop, so the object is gone while the first call is still on the stack. That first call then touches a destroyed `this` when it reaches its own `deleteLater()`. My fix is to return early when `m_lavoro` is already empty. Only the call that actually runs the work schedules the deletion, and it does so after the work has returned. Wrapping the whole body in a guard flag would also work, but the empty `std::function` already records that the work has been taken.

The test should reproduce this situation. I run the work on a plain `QWidget` and, inside it, spin a local `QEventLoop` as a message box would. While that loop runs, I hide and show the window so that a second exposure arrives. `QTRY_COMPARE` should confirm that the work ran once. The test should then wait past the fallback for a window that is never painted and check that the count is still one. This needs `QEventLoop` to be included.